When a rename or copy run has failures, the log lists each failed file but never says why in a way that can be scanned. A large import that partly fails leaves the user reading every line to work out whether the disk filled up, sources vanished, or targets already existed. The log should end with a tally per cause, for example "Failed: No space left on device (3 files)", with one line per cause in the order the causes first came up.

Today a run logs one "Rename failed:" line per failed file and no tally of causes. The system error that caused each failure is known at the point of failure, but it is dropped after that single line. For files that are not UTF-8, the log line is the only trace. For a path past PATH_MAX, the error text "File name too long" reaches the error message but not the log. I want the run to keep an ordered count keyed by the error string and, once all entries are done, emit one line per distinct reason in the form "Failed: <reason> (N file/files)". The count needs correct singular and plural. The order should be first occurrence, not alphabetical, which is why I won't just use a sorted map. Runs with no failures must log nothing extra. The already-there copy case in the Card test should stay silent, and an empty log on success should stay empty.

Every test that compares whole log lists needs the summary line appended. In the bad-names tests, the non-UTF-8 row fails with "No such file or directory". The deep path fails with "File name too long". The tests should pin down that the summary is the last line or lines. The disk-full case with a vanished source should prove two reasons give two lines in arrival order, with correct counts. Two "File exists" failures should produce a single line that says "2 files".